In the certificate viewer dialog, the columns of the certificate list come out too wide for the window at its default size. Issuer, dates and status get pushed out of view or clipped. The columns and the dialog should be sized so the whole list fits in the opening window without manual resizing.

CORVAShowCertDlg builds m_pList with six columns and takes their base widths from the widths array. It then scales each width by 3/2 to allow for this platform's larger font. That makes the six columns add up to well over the 600 pixels set by resize(600, 360), before the grid and frame are counted. So the dialog opens with a horizontal scrollbar, and the trailing columns are out of view. The larger font does justify some widening, but half again is too much.

I keep the base widths array, because it records the original report-view layout. I only change the scale factor to 6/5, which is a fifth wider, and add a comment saying why it exists. I also grow the dialog to 660 by 380. Together these leave room for the columns plus the buttons and borders. The integer arithmetic divides exactly for every width here, so nothing is lost to rounding. A test or a manual check should confirm that, at the default size, all six headers are visible with no horizontal scrollbar.